When any word check is asked for (natural scoring, filtering against the word list, the shipped polite blocklist, or user blocklist files), its data should be loaded once before generating starts. A missing or damaged data file should produce a clear, translatable error and a usage exit, not a failure partway through output.

Right now `run` builds the filter up front and returns `kExitUsage` when that fails. It then calls `printNames` with tables, options, filter, the seen set, the start reading, the output and, when stocking, a pointer to the printed names. Nothing in `run` loads or checks the data behind the word options. I want all of it gathered into one object. It would load the name score and natural cuts for natural mode and the word list for new-word mode. When polite is on or user files are given, it would also build a blocklist: the shipped one when polite is on, otherwise an empty one, with each user file added to it.

I construct that object in a `std::optional`, and only when `options.checksWords()` is true. That way a plain run never touches the data directory. I catch `AppError` the same way the filter setup does. `printNames` then gets a nullable pointer and skips the checks when it is null, so its signature and any other callers need updating. The `WordList` load messages should go through `tr` and `fill` so they can be translated.

Tests should cover three cases. A damaged words file under new-word mode should print an error, exit with the usage code and print no names. A run with no check options should succeed even with no data directory. Polite off with only user blocklists should still filter.